When a job fails because its Atrium job folder cannot take the bytes, the job already fails with the right shutdown message and job status. What nobody can tell afterwards is where it broke: while writing the direct ticket, midway through copying the print stream, or while writing JobSpec.xml at Atrium completion. The job's account record should name the stage of the failure, so that support can see from the account alone which step could not write. The existing failure test should also check that stage.

Today the test JobOperationFailure.AJobFolderThatCannotTakeItsBytesFailsTheJob has three cases. It enables Atrium, sizes the ticket, document and job spec so that one write fails, and then checks the HRESULT, the single shutdown description and the new job status. The three failures differ in their expected HRESULT and message text, not only in the message. In the JobSpec.xml case the status is "locked" rather than "Failed". Whatever the account log records for these jobs, nothing checks whether it says where the failure happened. That is the gap: the account record should carry a stage.

In the test I add a stage string to each case: "direct ticket", "copy" and "Atrium completion". Each name has to match what the production code writes, so the emitting side has to agree on exactly these labels. That code still needs checking. The harness probably needs an AddAccountSink hook so that account entries are captured into outcome.account as JSON strings. I look at the second-to-last entry, not the last one. I expect the job still writes a final entry after the failure entry, probably a completion or summary record. I should confirm that ordering in the account code, and not just assume it. I guard this with ASSERT_LE(2u, outcome.account.size()) so that a short log fails cleanly and does not index out of range.

Parsing with nlohmann::json keeps the assertion on the "stage" field alone, so other fields can change without breaking the test. On a mismatch, the failure message includes the full dumped entry, which makes a wrong entry easy to see. The test still checks the message and the status, so adding the stage does not weaken what is already covered.